The dashboard wiring builds the agent detail sheet's store bundle by hand, pulling the lock-online, event and doctor-result singletons one at a time. Any other place that opens the sheet has to repeat this and can drift out of sync when a store is added. The default, process-wide set of stores should be obtainable in one place.

Today the detail factory in installDashboardSheets creates an AgentDetailSheet::Stores, fills lockOnline, events and doctorResults from LockOnlineStore::shared(), EventStore::shared() and DoctorResultStore::shared(), and passes it to the AgentDetailSheet constructor with settings and parent. That is why this file includes those three store headers. The sheet's own bundle should own the knowledge of what its defaults are. So I'll give Stores a static shared() that returns the three singletons, and call it inline in the factory. That also lets me drop the three includes here. Settings stays a separate argument, taken from dashboard.model().stores().settings, because the sheets use the dashboard model's settings rather than a global.

I also considered defaulting the constructor parameter. I'm not doing that, because it hides the dependency and makes it easy to forget that tests inject fakes. The Stores type needs shared() declared and defined, and the store headers included on the sheet side. The uninstall factory is unaffected. A test should check that Stores::shared() points each field at the matching shared() instance and that none is null.